Reports against a PostgreSQL database whose server encoding is WIN1252 fail completely when any text value holds a legacy byte that has no character in that code page, such as 0x9D. The server refuses to convert that byte to UTF-8 for our connection, so one bad cell aborts the whole report. The report should run to the end instead. Such a byte should show as a replacement character, with a warning naming the column, the way the Firebird path now handles it. Other queries on the same connection must keep working exactly as before.

Today TPgRowSource takes the connection's client encoding as it finds it. The constructor records only whether that encoding is UTF8. Parameters and the statement text are encoded with toUtf8 or toLocal8Bit, and text() decodes results with fromUtf8 or fromLatin1. Qt's driver sets these connections to UTF8, so on a WIN1252 server every text value is converted on the server side. For a byte like 0x9D that conversion has no target character. The server raises an error and the whole result is lost, and nothing on the client side can recover from that.

So the conversion has to stop happening on the server for this one statement. In start(), after draining stale results, I read the server_encoding parameter status. If it is WIN1252 and the client encoding is currently UTF8, I switch the client encoding to WIN1252 and remember whether that worked in a new flag, m_restoreUtf8. The bytes then arrive raw. Because the constructor runs after the switch, it sees WIN1252 as the client encoding, and a matching m_win1252 flag sends decoding through TWindows1252. Plain text goes through decode. Column values go through decodeLogged with the column name, so an undefined byte becomes U+FFFD and is logged. Outgoing bytes must match, so I add an encoded() helper for the SQL and the string parameters, replacing the two inline ternaries.

I rejected two other ways. Leaving the connection in WIN1252 for good would break Qt's own driver, which decodes its results as UTF-8. Casting text columns to bytea would mean rewriting the user's SQL. Switching per statement keeps the change local.

Switching back matters most. endStream() currently returns early unless a stream is pending. I restructure it so the pending-stream cleanup stays as it is, and the restore to UTF8 runs afterwards in every case, guarded by std::exchange on m_restoreUtf8 and by alive(). The exchange makes a second call harmless. The destructor already calls cancel(), and I add endStream() after it. That way a source that errors out, is abandoned mid-stream, or never streamed still returns the connection to UTF8. If start() throws after the source is built, the unique_ptr destroys it, and that restores the encoding too. The flag is set right after construction, and I should check that nothing between the switch and that point can throw.

Edge cases: if PQsetClientEncoding fails, ownEncoding stays false and the old UTF8 path runs unchanged. Such a database may still fail on these bytes, but no worse than now. A non-WIN1252 server is untouched. A connection that already uses WIN1252 as its client encoding gets WIN1252 decoding but no restore, which is correct. Parameters holding characters outside WIN1252 depend on what TWindows1252::encode does with them, and that still needs a look. Whether column names pass through text() and now decode as WIN1252 is probably fine, since the names come in the same encoding.

A test should use a WIN1252 database with a varchar holding 0x9D next to ordinary accented text. The report should complete, show U+FFFD, and log the warning with the column name. Accented text and a "€" parameter should round-trip correctly. A plain Qt query on the same connection afterwards should still read UTF-8 correctly, both after a normal finish and after destroying the source mid-stream. A UTF8 database should behave as before.